The wave view of the dynamics meter keeps scrolling on every timer tick, even when no audio has reached the processor, so a stopped transport still slides the history sideways. It also recomposites the whole history and reference-line images, stretched to the view, on every paint, which is wasted work for a picture that only gains one column per update. The view should move only when new audio blocks have arrived. Each paint should stay cheap and be pixel-for-pixel identical to drawing the layers from scratch, including after clearing and at sizes that stretch the images.

Today `WaveMeter::paint` fills the view with black and draws `historyImage`, then `gridImage`, each stretched to the local bounds. It then calls `update()` while the meter is active. `update()` returns early only when there is no processor, the view is hidden, or the processor is bypassed. Otherwise it draws a column and shifts the history left by one pixel. So time alone drives the scroll, whether or not any audio was processed.

To stop the needless scrolling, I gate `update()` on the processor's `processedBlocks` counter. The view remembers the last value it saw in `lastProcessedBlocks` and does nothing while that value is unchanged. The audio side probably still needs to increment the counter per block, which I will check. In the tests, the fixture's `tick()` bumps the counter to stand in for a processed block.

For the paint cost, I keep a composed frame that mirrors `paintLayers`. On each update it scrolls left and redraws only the newest `traceWidth + 1` columns, since the newest trace reaches back that far and the history has shifted since it was drawn. Scrolling is only exact when both images are drawn at their own size. When the view is smaller, stretching moves the reference lines between columns, so the frame is rebuilt in full. It is also rebuilt whenever its size no longer matches the component, or whenever the composed images are no longer the current ones, for example after `clearHistory()` replaces `historyImage` or `init()` redraws the grid. I could keep the old paint and only add the block check, but that leaves the full stretched composite on every frame. The loudness view gets the same treatment with a shared frame helper.

The tests need to pin two things down. First, a long wall-clock advance with a bare `timerCallback()` must leave the history image untouched, and the next real tick must change it. Second, every frame from `paint` must equal a fresh `paintLayers` render. That has to hold across a run of varied divisors, including 0, across a clear, at an 80×60 size smaller than the images, and back at 344×414.